Today the device's KeyShift key is read only at start-up and after a preset recall, and a missed answer becomes 12 ("no shift"). The System page should keep watching the key. That needs a query that can report "no answer" instead of quietly inventing a key.

Right now QueryDeviceKeyShift returns a plain int. It gives 12 when there is no link or when none of its three tries gets a matching answer. SyncKeyShiftFromDevice wraps it: up to three queries, the first answer within 0..24 counts, else 12. That works for start-up. But a periodic poll from the new KeyShift frame and TimerKey would read a missing answer as "the device cleared the shift", so silence would wipe the shown key. I'll make the low-level query return std::optional<int>. It hands back the raw byte-9 value (0..255) and leaves the range check to the caller. It returns nothing when the answer isn't exactly 11 bytes matching the request in bytes 0..8 and 10, when the link is down, or when an exchange holds the port.

The start-up reader keeps its 12 fallback, since there "unknown" really means no shift. I'll rename it ReadDeviceKeyShift so it doesn't collide with the settings object's SyncKeyShiftFromDevice that AppContext now calls. The tests need the rename. They should still pin down that there are three tries at most, that no writes happen and no time passes when the link is down, and that a non-answer does not set LinkDown. The busy-port case probably deserves its own test.